When a document is written, the file is read back and checked part by part. That check walks every page's contents, fonts and images, every outline item and the whole form field tree. On large documents this repeats a full parse of the output for every write, and the cost grows with page count.

The write should still refuse if the job's changes or the writer lost any part of the document, including parts inside a page. But reading back what was written should cost only a look at the top-level structure.

Today `TakeInventory` always gathers everything. For each page it collects `PageParts`. It walks the outline with `OutlineItems` and the field tree with `Fields`. It also digests attachments and metadata and records dests and optional content groups. `Write` takes this full inventory of the file it has just written and reopened, then checks it with `CompareInventory` against the inventory taken at read time. `CompareInventory` lines the written pages up after any pages put in front, checks each page's contents, fonts and images, then checks outline items and fields. Every page-level check is therefore paid for on a second parse of the output.

Page-level loss has two possible causes. The job's own edits can drop something, and that can be seen in the in-memory document before any bytes go out. The writer can fail to emit something, and a top-level read of the output is probably enough to notice that: a lost page shows up as a wrong page count, and a lost outline or field shows up at the catalog. So I split the work by depth rather than dropping checks. `Write` takes a whole inventory of `*qpdf_` just before `QPDFWriter` runs and compares it with the read-time one. The read-back then takes a top-level inventory only. I add a depth argument to `TakeInventory`. The existing call for the pre-write check passes none, so the header has to give it a default of whole depth, and the read-time call has to stay whole too. I still need to confirm both of those.

At top level the page count comes from the `/Count` of `/Pages`. If it is missing, not an integer or not positive, it counts as 0, which makes a real document fail the count check rather than pass quietly. The outline is reduced to whether `/First` is a dictionary plus the root `/Count`. Fields are reduced to the `/T` names of the top-level `/Fields` array, and entries without a string `/T` are skipped. Attachments, metadata, dests and optional content groups stay exactly as they are at both depths. The summary fields (`pageCount`, `outline`, `outlineCount`, `topFields`) are filled at both depths, so the whole read-time inventory can be compared with either kind.

In `CompareInventory` the page count check moves onto `pageCount`. The per-page loop, outline item and full field checks run only when `written.whole` is set. This matters beyond saving time: a top-level inventory has an empty `pages` vector. Computing the front offset as `written.pages.size() - expected.pages.size()` would wrap around, so it has to sit inside that guard. Outside the guard come two new checks. If the expected document has an outline, the written one must have one with an equal `/Count`. The top-level field names must be contained. The form check stays. Exact equality on the outline count is stricter than the old "no fewer items" rule. A job that adds outline entries, for a cover say, would probably trip it, and I should check whether any job does that.

The `Inventory` struct gains `whole`, `pageCount`, `outline`, `outlineCount` and `topFields`, and a depth enum with whole and top-level values is declared next to it. The comments in `Write` need rewording so they say the page-by-page check happens before writing and the read-back is top level.

The inventory test should run every damage case against both depths. Each case must be found at whole depth. At top level, every case must still be found except those that lie inside a page, namely removing the page's `/Contents` or a font from its resources; those must pass at top level. Removing a page, a catalog entry or attachment bytes must fail at both depths.